The Y12, TFI and VGI voice readers each carry their own copy of the algorithm/feedback range check and its error message. The copies could drift apart. The same rule and the same wording should come from one place, so all three formats reject bad voices identically.

Right now ReadY12 tests data[kAlgorithm] and data[kFeedback] against 7 itself. When either is over 7 it writes "has algorithm N and feedback M; both must be 0-7" into `why`. ReadTfi and ReadVgi do the same with data[0] and data[1], with the text only wrapped differently. Three copies of one rule means a fix to the wording or the bound in one reader could miss the others. So I'm moving the check into a shared helper next to ReadOperatorImage and the other voice-image utilities, declared in their header, that returns a bool and fills `why`. I'm not using a bare predicate, because then each caller would still build the message itself.

The helper's parameters are `unsigned`, so the uint8_t bytes widen without trouble. The bound stays inclusive at 7 for both values. In ReadY12 the argument order matters: algorithm goes first, then feedback, which matches the kAlgorithm/kFeedback offsets. A test should feed each reader a voice with algorithm 8 and one with feedback 8, expect the exact same message from all three, and check that 7/7 is still accepted.